A file's modification time is read into a nanosecond-based system_clock time point. Any time outside roughly 1677 to 2262 overflows, yet file systems such as ext4 hold times out to 2446. Such times should be read and reported correctly. The file's identity must still see changes below one second.

Today QueryEntry turns st_mtim into a system_clock::time_point through ToTimePoint, which adds seconds and nanoseconds and duration_casts to the clock's duration. Where that duration counts nanoseconds in 64 bits, it covers only about 1677 to 2262. A file stamped outside that range, which ext4 allows, overflows into a wrong time. I don't want to switch to a wider custom duration, because every consumer expects a standard time type. Instead I keep whole seconds in a sys_seconds, which spans far beyond any file-system time, and carry the fraction separately as modifiedNanoseconds. tv_sec goes in as int64_t, so negative times before 1970 come through.

This reaches more than one place. EntryInfo and FileFacts change type. formatTime now takes sys_seconds and no longer floors its input. ModifiedText builds sys_seconds straight from st_mtime. SkinStoreCache's Identity must hold the nanoseconds too, or edits within the same second would look unchanged. The report-services test has to floor now() to seconds. A test should check that a timestamp past 2262 and one before 1970 come back with the right seconds and nanoseconds.